The range-for over the coefficient pairs in the AdaaSaturatorPair test EachLaneIsItsChannelAlone binds each pair by value, which some compilers flag as an unnecessary copy. That warning can break builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In EachLaneIsItsChannelAlone, the loop over coefficient pairs uses a const auto structured binding by value over an initializer list of std::pair { 0.21, 2.7 } and std::pair { 0.127, 2.2 }. Each iteration copies the pair out of the initializer list before unpacking it into k1 and k2. Copying two doubles costs nothing, but it is the kind of range-for copy that compiler diagnostics and static analysers warn about. Under a warnings-as-errors build that warning probably stops the test from compiling. Binding by const reference removes the copy and the warning. The initializer list's backing array lives for the whole loop, so the reference is valid throughout.

I could instead silence the warning with a pragma or change its flags, but that adds noise for no benefit. The reference form is the usual idiom and reads the same. The values of k1 and k2 and everything in the loop body, including the first/second and aloneFirst/aloneSecond state arrays, stay exactly as they are. No new test is needed: the existing assertions still check that each lane behaves like its channel processed alone, and the only new requirement is that this file compiles without the warning.